A compiled expression program exposes its items, their source spans and its derived register code as plain public fields. Nothing stops a caller from editing the items after compilation and leaving the register code stale. The only guard is a comment asking people to zero the step count by hand. I want the items, their spans and the register code fixed together when a program is built, so they can never disagree. Hand-assembled programs should get the same treatment. I also want a test that pins down which typed characters each compiled item records.

Today TPostfixProgram is a struct with public arrays: Items, Source and Fast, plus FastCount and FastOtherVariables. TCompiler writes straight into a program it holds by reference. ConvertToPostfix then calls fast::Derive on the result and copies it out. The header says that with FastCount 0 the items run one by one, and the evaluation tests rely on that: they copy the program and set FastCount to 0 to get a reference run. Once the items are public and writable, the register code can silently describe a different program. The header admits this can happen when items are changed afterwards.

I am turning the program into a class with private storage. A constructor takes spans of items and source spans, copies at most 256 of each and derives the register code itself. The default constructor stays a program of 256 end markers. Read access goes through accessors: the items as a fixed 256 span, the source of one item, and the register step count. The reference run comes from a method that returns a copy with no register code, instead of callers poking a field. The evaluator needs the private register code, so it becomes a friend. I considered re-deriving on every evaluation, or keeping a dirty flag, but that either costs time in the hot path or still trusts callers to keep it honest.

TCompiler now keeps its own item and span arrays and builds the program once at the end. In this test file, the Items helper and the pi bit-pattern test read through the accessor. The new test compiles "-4*EXP(-x^2)+pi*12.5" and checks all twelve spans by position. Numbers and names are covered whole, each prefix minus by its own "-", and pi by both letters. The evaluation tests switch to the new accessor and reference method.